While an export runs, the window shows no sign of how far the writing has got, and a stop request is only honoured between files. Users want to see the export advance stage by stage and page by page, so that a long export is visibly working and can be stopped promptly.

Right now ExportTask::start hands LibraryService::exportBundle a stop flag and a completion callback, and nothing else. On the worker, the writer's ExportBundle::ProgressHandler is used only to check `stop`. Every WriteProgress it reports is thrown away, so the interface has nothing to show until the outcome arrives. The header comment also promises stopping "between files", but the writer now checks more often, for example before each page is drawn. I'm changing that comment to point at exportBundle's own description instead of repeating it.

I'll add a `progress` callback to start, just before `done`, and pass it straight through to exportBundle. exportBundle delivers it on the interface thread while `context` lives, and before `done`, the same way `done` already works. That means the model needs no thread handling of its own. Reports come in far faster than the view can redraw, so exportBundle filters them through a throttle instead of forwarding every one. Every caller of start has to be updated. The main-view shots will exercise this by saving the view once a third of the pages are drawn. A test should check that progress arrives before `done` and that stopping still ends the export as failed.